Day, month and year ends, and with them period grids and the glacier evaluation, are recognised today only when a step ends exactly at midnight. When the run's step does not land on midnight, for example a step longer than a day or a step offset from the clock, those ends are missed. Such a day should end with the step that holds its midnight, whether the step ends there or passes it, and every module should agree on which step that is.

Now OutputSettings carries timeStepMinutes and stampToStepEndHours. The end-of-day test, PeriodClockAt's StepEndsDay, and GlacierEvaluationDue's check that the shifted clock reads exactly 1440 minutes all ask whether a step ends at midnight. A step that passes midnight without stopping on it never ends a day. To see which midnights a step passes, I need the run's step length, and it has to be the same in every module, because each module's timeStepMinutes is its own interval. So I am adding runStepMinutes to OutputSettings. It starts at 0, which keeps the old rule of ending only at midnight until the application knows the step. BuildModules then fills it from the defaults' StepMinutes into the inputs, the defaults and every interpolator.

The callers also need changes. IsEndOfDay, PeriodClockAt and GlacierEvaluationDue will all go through a shared DayEndsOfStep. A step of a day or longer can end several days at once, so PeriodClock has to record which month end and which year end it passes. That way period grids get the right names, and the glacier check looks for the evaluation day of each year covered. Tests should cover a step ending at 24:00 and at 0:00, a step crossing midnight, a multi-day step spanning a month or year boundary, and a 0 step, which should keep the current behaviour.